The class setup in loopmass~'s main() registers its 24 messages as a long run of near-identical calls. It is hard to see at a glance which messages the object answers and what arguments each one takes, and the registration of "stop" is written differently from the rest. I want the object's message set and each message's argument type laid out in one place that is easy to read and extend. Every message must still reach the same handler with the same argument type, and registration order and the startup banner must stay as they are.

Right now main() calls setup() and then makes 24 registration calls in a fixed order. Most are addmess(handler, "name", type, 0). The exceptions are bang, int and float, which go through addbang, addint and addfloat, and "stop", which is written as addmess(fn, "stop", 0) with no type before the terminator. Nothing is broken, but reading the object's interface means scanning all of these calls. The odd "stop" line makes a reader stop and check whether it registers a message with no arguments, and it does, because A_NOTHING is 0 in the atom-type enum.

I'll put the messages in a static table of name, handler and argument type, kept in exactly the current registration order, with dsp first and hostrate last. main() will then loop over it. "stop" and "bang" get A_NOTHING written out, so each entry states its argument type openly. For "stop", addmess now receives A_NOTHING followed by the 0 terminator. Since A_NOTHING is 0, the type list still ends at the same point and the registration means the same thing. I'll keep the order because some hosts may care about it, for example for duplicate selectors or for how methods are listed, and keeping it makes the new version clearly equivalent to the old one.

The three special selectors need their own registration calls. I'll route them in a small helper that compares the name against "bang", "int" and "float" with strcmp and otherwise calls addmess(fn, name, type, 0). One alternative is a separate field in the table saying which registration call to use. Another is to keep those three calls outside the loop. I prefer matching on the name. The selector already decides which call is correct, so an extra field would only be another thing that could disagree with the name, and pulling the three out of the loop would break the single ordered list. The type stored for int (A_LONG) and float (A_FLOAT) is then only documentation, because addint and addfloat take no type. That is acceptable, but the comment should say that these three have registration calls of their own. "list" stays a plain addmess with A_GIMME, as it is now, and should not be routed to a list-specific call.

Casting each handler to method is unchanged from the current code. The handlers already have different signatures, and the host calls them according to the registered type. The header is being tidied alongside this: the A_GIMME handlers are declared through a shared t_gimme typedef. Their signature stays (x, s, argc, argv), so the casts and dispatch are unaffected. I need to include cstring for strcmp. The loop must stay between setup() and z_add_signalmethod(), and the banner post after it stays as it is.

Edge cases are few. The table is only touched at load time, so strcmp costs nothing worth counting. A typo in a selector string would now silently fall through to addmess instead of failing to compile, but that was already true of every addmess name. Adding a new message means adding one row in the right position.

A test should load the object and send each of the 24 selectors. Each one should reach its handler with the expected arguments: the A_GIMME messages get their atoms, read and write get a symbol or the default empty one, stop and bang take none, and int and float arrive through their typed inlets. dsp and assist should still be accepted only as A_CANT calls from the host. If the host lets me list the registered methods, comparing that list and its order with the current build would confirm the two are equivalent.